The test helper that builds a chat view over a temporary resource folder always sets the view up with an empty browser unit. Tests that depend on which browser shows the view cannot use it today. It should optionally accept a browser, keeping the empty default for existing callers.

FolderView is a test fixture. It builds a path under a TempDir, sets options.resourceFolder to that folder, and calls view.Setup with a hard-coded rt::Unit(""). It then records the files present after setup so tests can compare them later. Because the browser argument is fixed, any test that needs a particular browser has to skip the fixture and repeat the folder setup and file snapshot by hand.

I'll add a trailing const rt::Unit& browser parameter that defaults to rt::Unit("") and pass it to Setup. Putting it after options with a default keeps every existing construction compiling and behaving exactly as now. A binding to a default temporary is fine here, since it is only used during the constructor. New tests that pass a real browser will probably need to check that setup_ still captures the right baseline, because setup output may depend on the browser. The comment should also say the view is shown by that browser.